When row moving is enabled in the entry grid, a user can start dragging a row's header even when the rows are not allowed to change. Rows that may not be modified should not be draggable at all: pressing their header should just select the row.

Today DefinirDeplacementLignes only calls setSectionsMovable on the vertical header once, so whether a drag can start depends only on that switch. It ignores whether the rows can change at the moment of the press. The event filter already catches MouseButtonPress and MouseButtonDblClick. Checking there, on the vertical header's viewport and before Qt begins a section move, is the natural point. Refusing afterwards would mean undoing a move the user has already seen happen. So I keep the requested setting in a member, FDeplacementLignes. On each press I ask LignesModifiables through Proteger, since that check can probably fail, and set movability from the answer. If the call throws, mobiles stays false and the row only gets selected.

The stored flag matters because without it the press handler would make a header movable that was deliberately disabled. The member still needs declaring and initialising to false in the class. Tests should show three things: a drag on an unmodifiable row does not reorder and only selects; a drag on a modifiable row still moves it; and with moving disabled, no press turns it back on.